Several source files, this test file among them, do not match the project's automatic formatting. Calls whose arguments overflow the line are wrapped by hand in an inconsistent way. Some data-driven test rows have their stream operands aligned under the row name instead of broken onto an indented continuation line, and a few lines run past the column limit. Running the formatter over these files produces churn that hides real edits in review. The files should be brought into the formatter's output so that later formatting passes change nothing, with no change in behaviour or test expectations.

The test file wraps long expressions in several hand-made styles. The mkfifo check in the fixture setup breaks between the mkfifo arguments and leaves the mode argument dangling on its own line. Some QTest::newRow calls, such as "after --, a path" and "empty catalogue, by its name", keep the row name and first operands on one line and align the rest under the first streaming operator. Others, like "catalogue file" and the execSql call that appends an insert into tilesets, run past the column limit. Nearby rows already use the formatter's layout: the row name alone, then the streamed values on an indented continuation line. So the formatter's configuration is settled, and these lines just predate it or were written by hand.

I want only what the formatter itself would produce, not my own reading of good style. Otherwise the next formatting run rewrites the same lines again. That means splitting QCOMPARE so the mkfifo call and its arguments sit on indented lines and the expected 0 ends the call. It also means moving the streamed operands of the misaligned rows onto indented continuation lines after newRow. Finally, the concatenation in the execSql call breaks before the plus, which is the binary-operator break style the config seems to want. I won't reorder anything or change any expectation, and the row names, data values and expected messages stay exactly as they are. QTest matches data rows by name, so renaming or reshuffling a row would be a real test change.

The same pass touches other files. One holds the unreachable helper, whose default branch overflows and needs its .arg call moved to its own line. The same file has startViewer, whose parameter list should collapse onto a single indented line. Another test file has a QVERIFY2 and a QCOMPARE over entryList that need the same call-breaking treatment. There are probably more files, and the whole tree should get one formatter run rather than a pick of the files I noticed. Something, probably a CI check or a pre-commit step, should verify the formatting so it doesn't drift again, but that still needs a look.

There is no new behaviour to pin down with tests. The check is that the build passes, that every existing data row runs with the same name and the same outcome, and that a second formatter run over the tree is a no-op. Since string literals such as the error messages are untouched, the message comparisons in the catalogue tests should keep passing unchanged.